Saving a large state still grows its output string step by step: with thousands of active and applied entries, the text is reallocated and copied many times while being built. Serialization should build the output without those repeated copies, so that saving stays cheap as the maps grow.

Today serialize_state starts from the literal "{\n" and then appends every entry of state.active and state.applied through append_id_map. That helper already writes straight from the maps to avoid building a JSON document, but the std::string still grows geometrically, copying everything written so far on each reallocation. The fix is to reserve capacity once up front. Each entry has a worst-case length: a separator, newline, indentation, the quoted decimal id (up to 4294967295) and the value (up to 18446744073709551615), about 40 characters. So I reserve a fixed margin of 64 for the braces and map names plus 40 times the combined entry count.

Measuring each entry exactly, or counting digits, costs a second pass over the maps and is not worth it. Overshooting for small ids wastes a little memory, which is fine. If the bound were too small, it would only mean a reallocation, never wrong output. Empty maps still work. A test should check that the serialized text is byte-for-byte unchanged, including entries at the maximum id and value.